The window program's start-up does the application setup by hand in main: it builds a plain QApplication, then sets the application name from the executable path and sets the window icon. Another program can't reuse that setup. Pixmora's application-wide setup should live in one reusable place, so every entry point starts the same way.

Right now main builds a QApplication and then calls setApplicationName with ApplicationTitle of the executable path. It also calls setWindowIcon with AppIcon. That means it pulls in application_title.h and artwork.h only for this. TF_Main is now taking on more start-up work: a placement store, FormCreate, an update fetch, and a RequestTermination that calls QCoreApplication::exit. With that, I want the process-level setup in one type, TPixmoraApplication, declared in ui/pixmora_application.h. Presumably it derives from QApplication and does the name and icon setup in its constructor.

I'll build a TPixmoraApplication, show TF_Main, and return TPixmoraApplication::exec(). The application object has to exist, with its name set, before TF_Main is built, because the window may read settings or identity during FormCreate. The new class still needs a look to confirm it applies the same title and icon as before. A test should check that after construction the application name matches ApplicationTitle and that a window icon is set.